Screen readers and test tools cannot reach the items of a pop-up menu opened from our own controls or from Qt ones. Examples are the grid's right-click menu and the drop-down menus under buttons. The menu is a separate window, so it is missing from the accessibility tree. While a menu is open, it should appear under the control that opened it, and choosing an item through accessibility should act like a click.

Today the header only declares TControleAccessible and InstallerAccessibiliteControles, which describes our self-painted controls through TControleAccessible. A QMenu that pops up is a top-level window, and the accessibility layer leaves it out of the application's children. So a screen reader on TableauFrais or on a speed button has no path to the open menu. Qt already solves this for a tool button's own menu by listing it as the button's child. I want the same shape for our openers: the menu is the last child of the control while it is open, and the control is its parent. I don't want to rely on QMenu's QObject parent, because that is usually the form and not the control that opened it.

The header therefore gets SignalerMenuOuvert(menu, ouvreur), called just before popup, and OuvreurMenu(menu) to query the link. The link must end when the menu closes, and weak pointers have to cope with either side being destroyed. An accessibility press must close the menu before the command runs, as a click does. The callers are TSelectPopup::SelectPopup and TableauFraisRightClickCell. Tests should check the child count and index while the menu is open and after it closes, that the parent is the opener, and the expanded/hasPopup state.